The sources are out of step with the project's formatting style, whose line limit is wider than the code currently uses. Comments are aligned at odd columns, and short calls and conditions are wrapped early. The code should be reformatted to match the style, with no change in behaviour, so that the formatter leaves it alone and real edits show up cleanly in review.

In NetworkClock::State the trailing comments on bootClock, url and lastAnswer sit at one column, while the comment on answeredAt runs further right. The formatter wants the members of one block aligned together, so those three comments move out to line up with answeredAt. The comment on generation is separated from that run by the plain "refreshing = false" line, so it becomes its own block and shrinks to the normal two-space gap. In Ask, the polling loop's check for QCoreApplication::instance() before processEvents is split over two lines, but it fits within the limit as one. Joining it changes nothing: the 20 ms processEvents slice, the 5 ms sleep, the break at the deadline and the final Now(url, kRecallMaxAge) call stay exactly as they are.

The same pass probably has to run over the other sources, such as the AppTools declarations, the date formatting helpers and PrintWindow, so the whole tree matches. Whitespace is the only change. Nothing needs a new test, but the existing tests should still pass after the reformat, and the formatter should report no remaining differences.